A program on the external API that repeats a refused request without pausing fills the log. Today every refused API request writes its own Info line: text that is not a Request, a request the grid refuses, or a request whose new name is refused. Each grid-side refusal also writes its own Warning. Another computer's refusals already come at most one line per status period, with a count of those left out. The API's refusals should be throttled the same way. Every request must still get its false answer, and no refused request may be lost from the log's counts.

At present, externalapi_handle_request and its log_refused helper write every refusal with log_writef at Info. That covers text that never becomes a message, a message whose msg_type is not Request, and, after gridnode_inject, the request's own "Result false" line, with "its new name …" when grid.name_refused is set. On the grid side, grid_name_accepted passes a requester to gridrefusal_log only when grid.from_remote is set, so the API's name refusals get a line each. The camera, node and photo rename refusals call log_writef directly. A program in a tight loop therefore grows the log by one or more lines per request, while a remote computer doing the same thing is held to one line per status period. Another change moves the grid refusals to the requester's line. What is left is making the API route through the same mechanism.

I want the API's refusals to share one refusal line: the API node's own refusals record. Then the grid's refusals made on behalf of the API and the API's own refusals fall into a single "one a status period, with a count" stream. That works because gridrequest_requester() probably resolves to the API's node while it injects. A small refusals() accessor returns externalapi_ctx.node->refusals, or, when there is no node because the API is closing, a fallback refusalline_t in externalapi_ctx. I reset that fallback in externalapi_initialise, and the header has to declare it and include the core refusal header. A separate record just for the API would be simpler, but it would let a grid refusal and the API's answer to it each take a line per period. One shared record keeps every kind of a program's refusals on one line.

The subtle part is double counting. After gridnode_inject, a refused request may already have been counted by the grid: a name fault, a rename refusal, or "not handed on". It may also have been refused without a count. I take refusals().total before inject and compare it afterwards. If the total moved, the refusal already has its line, or its count in the next one, so the request's own "Result false" goes to Trace only. If it did not move, I log the answer through gridrefusal_log at Info, so it is counted under the same record. A successful request keeps its Info line. Building the optional ", its new name …" text once with snprintf lets success, a counted refusal and an uncounted refusal share a single format. The 64-byte buffer is enough for namefault_to_str texts, but I should check the longest one.

The early refusals need no such check, because nothing else counts them. log_refused and the msg_type branch both go straight to gridrefusal_log at Info. Their texts stay as they are, so existing log greps still match the first line of a period.

The grid_name_accepted comment and call are changing at the same time, as are the rename paths. The header's description of externalapi_handle_request has to say that a refusal's line is the node's, one a status period with a count, and that the refused request's own line is at Trace.

A test should use a test clock, send the same refused SetPropertyMsg many times with the API paused, and assert several things. The "not handed on" line appears once, and the next one appears only when a full grid_status_period() has passed, not one microsecond earlier. That next line carries "(N more refused since the last line)" with the exact count. Every answer is still false, and nothing is sent to the other computer. A second test should mix refused kinds (bad msg_type, name faults, grid refusals) and check that they share one line.